When converting, characters that the output encoding lacks are written as '?'. Passing through BIG5 in the b2s and s2b directions does the same. The tool reports only how many there were, and it finds that count by guessing from question marks, so it can be wrong. Users need a report they can trust: how many characters were replaced and at which byte offset the first one sits, so they can find it. Where possible, a close substitute is wanted instead of '?'. Users should also be able to have such characters written as substitutes only when they ask.

Right now reportLacking takes a bare count. It prints that the characters were "written as '?'", and it works out the encoding name locally: BIG5 when the direction is Big5ToSimplified or SimplifiedToBig5, otherwise the output encoding's name. The count comes from the stream side, which counts question marks in a chunk's output and subtracts the ones already in the input and the ones that stood for invalid bytes. That heuristic cannot say where the first loss is, and it breaks once best-fit substitutes are written instead of '?'. So the stream converter will find unwritable characters while it converts. It will return a LackingCharacters holding a count, the byte offset of the first, and that first character.

In this file, reportLacking takes that struct and returns early when the count is zero. The message becomes "written as a close substitute or '?'" and ends with "; the first at byte offset" followed by the offset. I drop the local throughBig5 test in favour of a shared lackingEncodingName(direction, to), so the name logic has one home, probably next to mayLoseCharacters in the new Unwritable header. convertFile passes convertStream a pair: whether the source encoding was given, and options.writesSubstitutes. The stream side probably uses the second flag to stop at an unwritable character rather than substitute it, the way invalid bytes can stop a run.

The report still goes out whenever the count is nonzero. Invalid input read as U+FFFD must not count as a loss. Tests should pin down a zero count into UTF-8 and into GBK for s2t. They should cover t2s into BIG5, b2s and s2b characters lost either side of the script change, and a best-fit case. They should also check that the count, first offset and character match, and that the converted text equals the normal conversion in both usages.